Writing an INI file goes through three public entry points: IniSetString for a key, IniSetSection for a section's lines, and IniApply for a batch of both. The single-write functions duplicate what IniApply does, and their rules are spread over two comments. Keep IniApply as the only write entry point and document one write's rules where the edit is described. The tests should then check that a batch gives the same bytes as the same edits applied one at a time. They should also cover more awkward input than they do now.

Today the header declares IniSetString and IniSetSection next to IniApply. The IniEdit comment calls a key write "IniSetString" and a whole-section write "IniSetSection". The tests treat the two single-write functions as the reference. The table test in ChangesOnlyTheLinesItMustInTheFilesOwnLineEnds calls one or the other depending on r.key. ExpectOnePassGivesOneByOne replays each edit through them and compares the result against one IniApply call over all edits. So IniApply is always checked against a second write path that has to stay in step with it.

I want IniApply to be the only way to write. The WritePrivateProfileStringA and WritePrivateProfileSectionA rules move from the two function comments into the IniEdit comment, reworded so nothing refers to the removed names ("as in a value" instead of "as in IniSetString"). In the implementation I merge Line and Entry into one Line that carries kind, name, value, hasValue and unnamed, and ReadLine parses as it splits. A headersOnly mode stops early at key lines, so searching for a header does not parse every key of a big file. That is a simplification, not a change in meaning. Whatever used the old Section struct still needs a look.

The tests then express a single write as a one-element IniApply. The table row becomes an IniEdit built from section, wholeSection = !r.key, key, value = r.lines[0] when there is a key, and lines. The fuzz test's one-by-one side becomes a loop of IniApply(oneByOne, {edit}, same). This still checks something real: a batch must give the same bytes as the same edits applied one after another on the intermediate files.

Since the fuzz test now relies on IniApply alone, I want it to reach harder input. Every tenth round (wild) now draws section, key, value and list lines from a longer names table. That table adds "[a" and "b]", so a key "[a" with value "b]" writes a line that reads back as a header. ']' also joins the characters appended to list lines in those rounds. " a" and "" were already in the table and stay. The comment says which of these do not read back as written, and the read-back check is still skipped in wild rounds, which is now named wild instead of round % 10 == 0.

The table tests pin a few edge cases. On the read side, none='' must read as an empty value, not as a quote pair. On the write side, writing "=a", " =b", "c", "=d" into [L] must keep "=a", drop " =b" (an unnamed line right behind another one, which a read would drop), keep "c", and keep "=d" because it follows a named line. A two-edit case pins the line ends. On the file "[E]", which has no line end, writing k=v makes the header line end in CR LF. Clearing the section afterwards must leave "[E]\r\n" and not go back to the bare header. That is exactly where a batch and one-by-one writes could differ, so it checks that IniApply carries the line end between edits.

Callers of IniSetString or IniSetSection elsewhere in the project probably exist and have to move to IniApply. That still needs a search before the declarations go away.